An SNMP set that combines a bad shut-off temperature with other values still writes the other values before refusing the temperature. The whole set should be refused before anything is committed. That needs a way to ask the database whether an integer value would be accepted without storing it.

Today the only way to learn whether the database accepts a value is to call Set, which writes it, may journal it, and may notify. So the agent cannot check the shut-off temperature in its validation pass. It only finds out in the commit pass, after earlier varbinds such as ledstarConfigSettings have already changed. I want a Check on the database, next to Set, that returns exactly what Set would: the same row, string and range refusals as kDbGenError, then ValidateInt when validation is on. It must not write or journal. A read-only query keeps Set's meaning and avoids a write-then-undo pass.

In the validation test, I run Check before each existing case. Its verdict must match the expected result, the stored value must stay unchanged, and the journal must stay empty. I also pin row 1 of brenShutOffTemp and a string object like sysContact to kDbGenError. The agent wiring still needs a look.